Two gaps remain in how saving behaves. First, if kivo gets SIGINT, SIGTERM or SIGHUP while a save is under way, it should still end cleanly: the old vocabulary stays as it was, no half-written temporary is left in the folder, and the exit status is 128 plus the signal number. Second, when saving under a new name, another program may create a file of that name while kivo is still writing. That file must not be silently replaced. The user should get the usual "File Already Exists!" question, just as if the file had been there from the start.

Today a save writes into a temporary beside the target and puts it in place at the end. The existing test for a killed save under a new name shows that an abrupt kill leaves no vocabulary of that name. The catchable signals are a different case. If SIGINT, SIGTERM or SIGHUP simply take their default action, the temporary stays behind. The program has an ordinary way to end, and the signals should go through it so the unfinished temporary can be removed. The other problem is with a new name: the existence check happens only before writing starts, so a file that appears during the write would probably be replaced without anyone being asked.

For the signals, I would rather not delete files inside the handler itself. The handler should hand off to the program's own end, and that end removes whatever temporary a save has open. Process exit should remove it as well, so a save that is never closed still leaves nothing behind. The exit status of 128 plus the signal number matches what a shell reports for a program killed by that signal. For the race, a second existence check just before putting the file in place would still leave a window. So when no one was asked about replacing, closing the file should refuse to replace anything already there and report that it failed. The save command then treats that failure as "the file exists" and asks the question. Answering N leaves the other program's file untouched, answering Y writes ours, and neither answer leaves a temporary.

The edge cases are all three signals, each run against an existing BRAIN.KV that the user agreed to overwrite, and both answers for the late file. The answer key has to go to the new question and not fall through to the USER prompt as a line of its own. I check that by looking for " USER: ? #QUIT" on the screen.

The tests reuse the helpers that probably already serve the killed-save test: start kivo with a key file, and wait until the temporary for the target appears. Only once the save has provably begun does the test send the signal or write the competing file. After that it pins down the exact exit status, that the old bytes are unchanged, and that the folder lists exactly one file. For 'n' it also checks the screen text "File Already Exists!\nOverwrite? (Y/N) N\n" and that their contents are kept. For 'y' it checks that the saved body starts with our 100-word header.